The character line in the panes is slow on a busy serial line. It decodes GBK lead/trail pairs hundreds of times per poll and builds a fresh decoder for every pair. Pair decoding should get cheap and still return exactly the same characters. While that code is being touched, the source should also pass the project's formatter cleanly. That includes the blocking worker calls in MSComm, whose behaviour must not change.

The real work is in the codec. gbkDecodePair currently creates a QStringDecoder for each call and rejects several results: errors, anything other than one decoded unit, U+FFFD, private-use code points and surrogates. I plan to decode every valid lead/trail combination once into a table of 0x10000 entries, using 0 to mean "no character". The pair lookup then becomes an index into that table. The lead and trail validity checks stay in front of the lookup, so the answer for every pair should match what the current code returns. A test should pin this down: for every lead from 0x81 to 0xFE and every trail byte, the table path gives the same result as a stateless decode with the same filters. It should also confirm that an invalid lead or trail still yields nullopt.

In MSComm, the calls to QMetaObject::invokeMethod in clearOutBuffer, Output, open and close each pass a lambda, Qt::BlockingQueuedConnection and, in two cases, a pointer for the return value (&written, &error). The formatter lays these out differently: it breaks right after the opening parenthesis and then packs the arguments. I am taking the formatter's layout rather than adding format-off markers, so the tree stays uniformly formatted and the check stays quiet. The arguments, their order and the connection type stay exactly the same, so nothing about threading or return values changes. No new test is needed for MSComm. The existing ones should simply keep passing.